When rain or cloud is given to the line-by-line ITU sky, the on-screen report shows only the clear-sky rows. Users cannot see how the rain and cloud change the results. The screen report should also show the same tilts evaluated under that rain and cloud. This block should be headed by the rain rate and the cloud liquid, so the clear and wet results sit side by side.

Right now screen_lines prints the header and one row per tilt from r.tilts, and then the warnings. The result_set is gaining an optional with_rain, a rain_report. It holds the rain rate, the cloud liquid, a sky profile taken at the clear sky's elevations, and its own tilts. The screen output ignores all of it, so the wet evaluation is computed and then never shown. I will add one more block, and only when with_rain is set. It opens with a conditions line naming the rain rate in mm/h and the cloud in kg/m2. Next comes a varying-sky line built from the front and back of the wet sky_profile_k. The system line follows when has_system is set. Then a fresh header, and the wet rows rendered through the same row function.

I'll reuse the existing line builders rather than make a separate wet layout, so the columns line up with the clear table. Warnings stay last, after both blocks. Rows still take r for the set-wide figures, because only the tilts differ. The front() and back() calls assume a non-empty profile, so I need to check that the evaluation always fills it. The JSON output probably needs a matching wet section, which is worth a look. A test should pin that without rain the output is unchanged. With rain, it should check the conditions text, that the rows follow the clear rows, and that the warnings come after them.